Pasting into a terminal session today overwrites the program's own clipboard with the pasted text and then fakes a Ctrl+V. The pasted text should reach the focused box as a paste in its own right, and the program's clipboard should stay untouched.

Today the terminal display handles an InputKind::Paste by storing the text in clipboard_ and queuing a synthetic Ctrl+V key down and key up. The edit box then pastes whatever the clipboard holds. This clobbers the program's clipboard, and it also means a program that remaps or ignores Ctrl+V never receives the paste. Instead, I want the display to emit an EventKind::Paste event carrying the text. In this file, deliver routes that event to a new queuePaste, which sends it to the same window keys would go to via keyTarget. If there is no target it is dropped. Otherwise it is queued as WM_PASTE with the text attached to the input message, the same way a key's characters travel.

The text has to reach the edit box's WM_PASTE handler, so elsewhere DispatchMessageA recognises the retrieved WM_PASTE and exposes the text through pastedText for that window only. It falls back to the real clipboard for a WM_PASTE a program posted itself. Tests should check that a paste lands in the focused box, that the clipboard is unchanged afterwards, and that a posted WM_PASTE still uses the clipboard.